When an entry name matches no caption, the refusal message quotes every close caption in full. A list file can hold very long captions, so a batch of near misses prints huge lines, and those lines are also kept. Refusals should name long captions, and long typed names, cut short, so that their size stays small whatever the list files contain.

Right now `SkinSession::refusalFor` builds its message from two things. The first is the typed entry, quoted as is. The second is a list of close captions, each taken straight from `index.shown` with its index added. Nothing limits their length, so a caption of thousands of characters is copied into every refusal that names it. In a recipes batch that happens once per recipe. I'll add a small helper in the anonymous namespace. It keeps a string of up to 60 bytes unchanged and otherwise cuts it to 60 bytes and adds "...". I'll apply it both to each listed caption and to the typed name. Both come from user data and either can be long. Cutting in this one place keeps every refusal small without touching how captions are stored or matched.

The cut counts bytes, so a multi-byte character may be split at the boundary. That seems acceptable for a diagnostic, but it's worth noting. The index stays in parentheses, so the entry can still be pinned down. A test should feed a batch of near misses against captions of 4000-plus characters. It should check that "..." appears and that stderr stays under a bound per recipe.